The name-checking code keeps its own private copy of the Windows-1252 lower-casing rules, and it spells the "NONE" placeholder as a bare literal. The huts code has its own lower-casing, and the dispatcher spells protocol words inline as well. Name keys should fold case exactly as the rest of the program does, and the placeholder should be spelled in one shared place. That way the two cannot quietly drift apart.

Right now nameKey lowers each byte through a file-local foldCase. It handles ASCII A–Z, the Latin-1 range 0xC0–0xDE except 0xD7, the three pairs 0x8A/0x8C/0x8E shifted by 0x10, and 0x9F mapped to 0xFF. acceptableName rejects the literal "NONE". The huts code already has a lowerCase helper, and it is moving under wire so that wire code can use it. So I drop foldCase and call lowerCase from wire/LowerCase.h. I also compare against NoneValue from wire/Keywords.h, which the dispatcher uses too when it reads a USER line. Keeping a second, local table would invite the two folds to disagree. A key computed here could then fail to match one computed elsewhere.

The risk is that lowerCase may not map exactly the same bytes as foldCase. I still need to check the multiplication sign at 0xD7, the 0x8A/0x8C/0x8E/0x9F cases, and that it leaves every other byte alone. Otherwise stored keys would change meaning. A test should pin nameKey on mixed-case ASCII, Latin-1 capitals, 0xD7, the Windows-1252 pairs and 0x9F. It should also check that acceptableName still rejects "NONE" but accepts "none".